When a file filter lists more than one pattern, the open/save dialog does not show the right files. For example, a filter of "*.png;*.jpg" matches nothing useful. Filters with several patterns should show every file that matches any one of their patterns.

DialogFilter builds the text QFileDialog reads. It is the filter description followed by the patterns in a final parenthesised part. It already turns "*.*" into "*" so that files without a dot still show. Beyond that it passes Filter.Pattern through as it is. Our filters write several patterns separated by semicolons, but Qt reads the last parenthesised part as a list separated by blanks. So "*.png;*.jpg" probably reaches Qt as one pattern that no real file name matches.

The narrowest fix is to replace each semicolon in the pattern string with a blank before building the text. Because that changes the string, Pattern can no longer be const. The "*.*" check stays first, so a single "*.*" still becomes "*". A combination such as "*.txt;*.*" is not caught by that check, though, and keeps its "*.*". A test should check that "*.a;*.b" yields "(*.a *.b)", that a single pattern is left alone, and that "*.*" still becomes "*".